The walk pictures written for each FASTA record should get their file names the same way the feature pictures do. Each name should be made safe for the file system and then kept unique with case ignored. Today the walk output builds its names differently. Two records whose names differ only in letter case can probably end up on one file on a case-insensitive file system, and the same record may be named differently in the two kinds of output. The walk pictures, the page cells and the table should line up with the feature pictures and never overwrite one another.

In the constructor of the walk writer, I first gather every record's RecordName into a vector. I then hand that vector to UniqueSafeNames, which returns the names stored in m_files. Each picture's file name is m_files[index] plus the format's extension, and the page cell uses that name. So the whole question is how UniqueSafeNames turns raw names into file names. The comment I want here says feature pictures have names that are safe and unique ignoring case. That suggests UniqueSafeNames either compares with case kept or orders its steps differently. I still need to confirm exactly how it behaves. Either way, the walk names can drift from the feature names or collide.

I won't patch UniqueSafeNames, because other callers may rely on how it works now. I'd rather reuse the pieces the feature pictures already use. For each record in order I call SafeFileName on its RecordName, then pass the result to a UniqueNames object's Take. Take should hand back a name not yet issued, judged without regard to case. Building m_files one entry at a time, with a reserve for the record count, keeps index in step with the record order. The later m_files[index] lookup depends on that. The vector of raw names is no longer needed. I should check that SafeFileName and UniqueNames are reachable from this file, and whether UniqueSafeNames still has any callers once this use goes.

Edge cases: two records whose safe forms differ only in case, such as "chrA" and "chra". Records whose raw names differ but become equal after sanitising. Several duplicates of one name, where the suffixes must stay distinct. Empty names, which depend on what SafeFileName does with them. The walk.tsv row still uses the record's own name, not the file name, so only file names and page cells change.

While I'm here I'm also re-wrapping a few long lines: the sort comparator in Resolve, the PictureJob initialiser, and the spacing of the beyond array in Note. None of that changes behaviour. A test should feed records that differ only in case and expect distinct file names. It should also check that walk and feature pictures for the same records get identical base names.